When an embedded account set is exported from the Postgres engine, the pool table in the exported file has the template's own flag columns, not the ones the server's account set actually has. Its rows then no longer line up with their columns. The pool should come out with the same flag columns as the server.

Separately, when a backup does not match the account set, the list of differences buries the most telling entries. Tables that are not in the account set at all show up last. They should be reported first, because they show most plainly that the file belongs to another program.

Today `reshapePool` builds the pool's T-SQL CREATE statement inline. It starts with the `kPoolKey` identity column, adds a nullable bit column with default 0 for every backup column that `isPoolFlag` accepts, and ends with `ON [PRIMARY]`. It then drops the table and runs the statement through `tsql::TranslateBatch`. All of this sits in the anonymous namespace, so only the restore-from-backup path can use it. The Postgres export copies tables into a file made from the template, and the pool there keeps the template's flag set, which probably differs from the server's.

My plan is to move the statement building into a public `PoolCreateStatement(columns)` that always names the table `kPool`. I'll also add `IsPoolTable`, a case-insensitive name test, so the exporter can spot the pool and rebuild it. `reshapePool` keeps its early return when the lower-cased column sets already match. It still collects the key plus the flag columns for `pool.columns`, and it now takes its statement from the shared function. That way the two paths can't drift apart in how they shape the pool. Passing in column names, not a `Table`, suits the exporter. It gets the server's columns from an empty `select * ... where false` result, drops the pool in the target, and executes the statement there before the usual column-matching copy. Columns that aren't flags, such as the key coming back from the server, are filtered out by `isPoolFlag`, and the key is always written first, so it can't be duplicated. One thing needs a look: `reshapePool` drops `pool.name`, but the recreate always uses `kPool`. That works only if the two always agree, which `IsPoolTable` suggests they do.

For `differences`, I'll gather the "table %1 is not in the account set" lines into their own list and return that list ahead of the per-table column differences. The text of each message stays as it is. Only the order changes, so callers that show the first entry or join the list will now lead with the foreign tables.

Tests should pin down three things. First, after exporting a Postgres account set whose pool has a flag the template lacks, or lacks one the template has, the file's pool has exactly the key plus the server's flags, with rows intact. Second, restoring a backup whose pool has other flags still reshapes correctly. Third, for a backup with both a foreign table and column differences, the foreign-table line comes first. Fixtures that copy the template into `dpxdata/materialdb` may now clash with the server making its template on first use. Those tests need to remove the existing file, or copy to a different name.